Every dialog procedure in the program keeps its per-window data in DWLP_USER, and each one does it by hand. It casts GetWindowLongPtrA in a local State or Get helper, stores the pointer with SetWindowLongPtrA, and owning dialogs delete the object themselves in WM_NCDESTROY. That is a lot of repeated casts and manual new/delete, and ownership is easy to get wrong. Dialogs should attach, read and release their state through one shared, typed mechanism that knows whether the dialog owns the object or only borrows the caller's. Behaviour must not change.

In the SMPP dialog, WM_INITDIALOG builds a SmppDialog with plain new from the string pointer in lParam and stores it in DWLP_USER. The file-local State helper reinterprets the slot on every WM_COMMAND. WM_NCDESTROY deletes it and zeroes the slot. The SMPP advanced dialog and the routing dialog copy this pattern. The MMS details, add-modem, message list and operator chooser dialogs also store a pointer there, but it points at caller-owned data that the dialog only borrows. None of them shares the casting code.

I'll move this into a shared header under win. Owning dialogs hand over a unique_ptr to an attach call that stores it. They use a typed getter in place of the local State, and a templated drop in WM_NCDESTROY that deletes and clears the slot. Borrowing dialogs use a separate lend call, so a borrowed pointer never goes down the delete path. Keeping one file-local State wrapper per file would leave no raw cast in any file, as long as it calls the typed getter. The attach call returns the raw pointer, so Init and the existing code after it read as before.

Other places change at the same time. In SMPP I drop the local State and include the new header. In this file I also include the file's own header, dialog_smpp.h, and the advanced dialog's header. Elsewhere the routing and add-modem dialogs move their ComboLine helpers to a shared combo text function, and the chooser takes ThisModule from a shared module_path header. The edge case is messages that arrive before WM_INITDIALOG or after WM_NCDESTROY. The getter must return null there, and the early `if (!d) return FALSE` stays. A test should open and close each dialog. It should check that an owning dialog frees its state exactly once, that a borrowed pointer survives the dialog closing, and that the slot reads null afterwards.